Short audio streams can fail with "audio data not found" even though some audio buffers were decoded and queued. When the stream ends before the playback start threshold is reached and nothing partial is left to flush, the queued audio never plays. It should play instead of raising an error.

In handleEndOfStream, a partial buffer is enqueued only when flushPartialBuffer is set. After that, under streamerLock, the code treats a state still at AS_STATE_WAITING_FOR_DATA as "no audio came" and fails with AS_AUDIO_DATA_NOT_FOUND. That check is wrong when the last enqueue happened because a description array filled up. In that case there is no partial buffer left, yet buffersUsed can be above zero with fewer buffers than the start threshold. So buffers that really hold audio sit in a queue that was never started, and the stream is reported as empty.

My fix is to start the queue myself. Under the lock, if the state is still waiting for data, an audioQueue exists, and buffersUsed is greater than zero, I set AS_STATE_WAITING_FOR_QUEUE_TO_START and call AudioQueueStart. If that call returns an error, I fail with AS_AUDIO_QUEUE_START_FAILED and return. I think that mirrors how the normal threshold start handles errors, but I still need to check. I do this here rather than lowering the start threshold, because the threshold exists to prevent underruns during normal streaming. Once the state has changed, the existing not-found check no longer fires, so it stays correct for the truly empty case. A test should pin down a stream that ends with a full description array and fewer buffers than the threshold: it should start playback instead of reporting missing data. A second test should pin down that a stream with zero buffers still reports AS_AUDIO_DATA_NOT_FOUND.